When a failure is reported and the error log file cannot be written, the user gets two boxes: one saying the log is unwritable, then the failure's own box. One box should say both, so the user sees the failure and the lost log together.

Right now ErrorFrame::report calls logCurrent first. That goes through modError::LogError, which shows its own "log not written" box the first time the log fails for a path. Then report shows the failure in ShowErrorBox, so the user clicks through two boxes for one event. The document writer's reportFailure has the same pattern. I want a logging path that returns the notice words instead of showing them. The caller can then put those words in its own box. That means a logBeforeBox on ErrorFrame backed by LogErrorBeforeBox, and ShowErrorBox taking a note that follows the info after an empty line.

In report, a failure the user has already been shown (described.shown) is still only logged through logCurrent. There is no box of ours in that case, so LogError's own notice stays right there. The note is empty when the path was already told, or when the language texts aren't loaded yet. A test should pin down one box for an unwritable log with the notice appended, no notice on a second failure to the same path, and the shown case still logging.